Opening a chapter from the chapter list gets slower the further down the list it is. Each time, the contents file is read again from the top: the header is skipped, then every record before the chosen one is read. With books of up to 100,000 chapters, opening the last chapter is noticeably slow. Opening any chapter should cost about the same as opening the first, and it should give exactly the record that reading from the top would give.

Today chaptersClick resets ContentsFile, calls SkipHeader, then ReadRecordAt(ContentsFile, index), which is a linear scan over the records each time. To jump straight to a record I need byte offsets. The text file reader has no idea of position: its reader keeps only next_ and filled_ within the buffer, and Fill overwrites the buffer without tracking where that buffer sits in the file. So I give the reader a base_, the file offset of buffer_[0]. Fill adds the old filled_ to base_ and resets next_ and filled_ before reading. Position is base_ plus next_. Seek calls lseek with SEEK_SET, sets base_, empties the buffer and clears atPhysicalEnd_. TextFile wraps these. Position returns -1 when the file is not open. Seek records kIoFileNotOpen when the file is closed, and records kIoDiskRead for a negative offset or a refused lseek. I also expose ErrorPending so the caller can tell when offsets are unreliable.

The index that uses this is a new ChapterRecordIndex. It remembers where each record began and learns offsets only while no error is pending, so it can fall back to reading from the top. I am not caching the records themselves; the header promises that reading from an offset taken at a line start repeats what followed, and offsets are small. Tmain gets a RecordIndex member, and chaptersClick calls it. Tests should check that Position is correct across buffer refills and that a seek back to a line start yields the same lines. They should also cover Seek on a closed file, a negative offset, a Ctrl-Z end, and a search for the last chapter matching a read from the top.